With a JACK stream, notes placed before the server has placed the beat line go on the guess. On a busy machine JACK's first cycle can be tens of milliseconds off, so those early notes land a whole step off the notes that follow. Only a policy that never hears from the server should start on the guess.

Today `ready()` returns `m_known || m_guessStands || m_policy != Policy::Reports`. That makes every policy except `Reports` ready at once. The JACK case was counted as ready on the belief that a cycle's frames carry the beat from the first one. That belief fails when the first cycle comes late. Anything placed on the guess then sits a step off everything placed after the server's first word, and once notes are placed I cannot move them. So the right fix is to not place them yet. I am narrowing the exception to `Policy::Blind`, the one policy that never gets a word from the server. All other policies wait for `m_known`.

The fallback stays: if no word comes in time, `letGuessStand()` still unblocks `ready()`, so a silent server cannot stall playback forever. I also need to look at where `ready()` is read for the JACK path, and check whether a start-up test assumes notes from the very first cycle. A test should pin down two things for the JACK stream. No note-on is placed before the line is known or the guess is let stand. All note-ons then fall on one beat grid, none a step off the rest.